The playlist accessor that reports the currently playing entry is named `PlayText`. The name reads like display text, but the value callers compare against is the clip's file name. It should be clearly named for what it returns, so call sites and tests say what they check.

Today the session test checks that after `FirstPaint(true)` the playlist's playing entry equals `clip`. It does this through `List().PlayText()`, both before closing and, when `c.open` is set, after restart. The value being compared is a file name, since `Make` is given paths like "media/clip.avi". "Text" hides that, and a reader may wonder whether it is a title or a formatted label. I'm renaming the accessor to `PlayFileName` rather than adding a second accessor beside the old one. Two names for one value would drift apart.

The rename has to reach the playlist class's declaration and definition. Every other caller, probably in UI and session-restore code, also needs updating, and I still need to search for those. Behaviour must not change. The test keeps pinning down the same things: the playing entry is `clip` right after opening, and it still is after restart whenever the play state is restored, with or without the list.